The command-line tool cannot take a picture as input. `pixlers-cli convert` only reads puzzle files, while the window can import a puzzle from a .png, .jpg, .jpeg, .bmp or .pbm image. Users want to convert an image to a puzzle from the command line and get the same puzzle the window's import makes at its first choices.

Today `RunConvert` always hands its input to `ReadPuzzleFile`, so an image path fails as an unknown or unreadable puzzle. Reading images needs Qt's GUI layer. This header says the CLI keeps that layer out on purpose, because it loads slowly, and that pictures are drawn by a helper. So I won't link the image code into the CLI. I'll add an `image FILE` mode to pixlers-export, which already loads Qt. It reuses `image_conversion::ToCells` with `DefaultSize` and `kDefaultThreshold`, plus `puzzle_transfer::ImportPicture`, so the result matches the window. It prints the puzzle file text, and the CLI parses that with `TPixlerFile::Parse`.

The header gets `IsImagePath` (case-insensitive) and `ReadImagePuzzle`. The check in `RunConvert` should also require `!PuzzleFormatFromPath`, so that an extension a puzzle format claims still goes to `ReadPuzzleFile`. The helper's "not installed" message should now mention reading as well as writing, and the existing test should then match on "is not installed". A new test should export a puzzle to png, convert that png back, and expect the same clues.